Two of the bird card pictures are too easy to confuse with other birds in the set. On the dark bird, the pale grey nape and neck sides are so faint and narrow that it reads as a plain dark bird. On the brown, streaked bird, the red sits as a band hidden under white, when it should show as a flank patch below the wing, and the pale brow barely stands out. Each bird should be recognisable at a glance, even in a tint-independent shape comparison.

On the dark bird, base, cap and wing are all near-black shades, and the only light feature is the nape and neck side in 0x9AA0A8 at sizes 1.3 and 1.2. That grey patch is what sets the bird apart, but it is small, though far lighter than the body. A comparison that normalises lightness over the drawing would see mostly uniform darkness. I lighten both strokes to 0xA8AEB6 and enlarge them to 1.6 and 1.4. The cap still follows and paints over the top edge, so the pale area grows around the back of the head and not over the crown.

On the brown bird, belly paints red at 0.7 and then cream at 0.45 on top of it, so the red survives only as a ring around a pale centre. That is the wrong place, and it makes the bird look like a plain streaked one. No existing helper draws a flank, so I build an ellipse in body coordinates from shape().bodyRx and bodyRy, offset down and slightly forward. I convert it through toGlobal and clip it with outline() so it never spills past the body. I fill it with no pen after the streaks and before wing(brown), so the wing covers its upper part and the red shows only below the fold. The brow becomes brighter, 0xFFF2C8, and wider at 3.6 to add a clear light stripe. I use save and restore around the direct painter use so later strokes keep their state.

The test should pin down that every pair of cards in the bird set stays apart under the silhouette distance, mirrored or not. The new silhouette and shapeDistance helpers are probably meant for that, and the threshold needs checking against these two birds.